A script that builds huge lists, strings or fibers can exhaust memory. Today the host allocator's failure goes unchecked and a NULL is dereferenced, so the embedding program crashes. Runaway allocation should instead become an ordinary "Out of memory." runtime error the script can see, with a fixed heap ceiling.

At the moment wrenReallocate optionally triggers collectGarbage and then returns whatever config.reallocateFn gives back, with no check. A NULL from a growing allocation flows straight into callers like wrenValueBufferWrite or wrenAllocateString, which write through it. The sizes a script controls (list growth, string concatenation and joining, splitting, new fibers) should be checked before allocating, so the primitives can fail cleanly.

I'm adding wrenHasRoom. It compares the requested bytes plus bytesAllocated against WREN_MAX_HEAP_BYTES, writing the subtraction so it can't overflow. If that fails and the VM is not already inside a collection (gcBusy), it collects and checks again. Because it can collect, callers must root everything they hold; split has to pop its root on failure. Primitives use it through ENSURE_ROOM. With script-driven sizes checked up front, a NULL that still reaches wrenReallocate has no sensible recovery, so I print the size and abort rather than return NULL. Tests should show that list.add past the cap, string +, and Fiber.new produce "Out of memory." and leave the program running.